The report period in the list options dialog can end before it starts. When the stored period is empty, meaning it ends at 00:00 of its own first day, the dialog shows the day before as the last day. If a user picks a last day earlier than the first, that backwards period gets saved. The last day should never come before the first, both when shown and when stored.

LoadOwnSettings reads DateStart and DateEnd. The stored end is exclusive, so when EndTime is 0 it decrements the end to show the last included day. That is right for a normal period. For an empty stored period, where DateStart equals DateEnd and the time is midnight, it yields the day before the start. ApplyOwnSettings takes whatever PeriodEnd holds, increments it and writes it back, so a backwards choice from the date control goes into the settings unchanged.

I'll add one small helper, LastDayFrom(first, last), that returns first when last is earlier. I'll use it in both places. On load it clamps the shown end. On apply it clamps PeriodEnd before the increment, so the stored exclusive end becomes first plus one day. I compare the TDate values through their uint32_t form, because that is the ordering the control already uses. I chose clamping over swapping the dates or refusing the apply, because clamping keeps the user's first day and always gives a valid period.

A test should store DateStart and DateEnd as the same day and check that both dates show that day. It should then set the last day before the first through the control, apply, and check that DateEnd is stored as the first day plus one.